The per-room, per-day occupancy data only holds company and guest names already cut to the print file's column widths (11–14 characters). Outputs with more room, such as a wider tableau, need the full names, trimmed but not truncated. Keep both forms so those outputs stop losing text.

Today GiornoCamera carries ditteClienti, dittePrenotazioni, nomiClienti and nomiPrenotazioni. Both fillers, the week occupancy pass and TableauDiRiferimento, produce them through Taglia. Taglia takes the left n characters and then trims them, so the original text is gone before any consumer sees it. I want to keep the cut fields untouched, since the print file depends on them, and add a whole twin for each one, trimmed only. These are dittaClientiIntera, dittaPrenotazioniIntera, nomeClientiIntero and nomePrenotazioniIntero. The defaulted operator== then compares them too, which is what I want.

Every place that sets a cut field must set its twin from the same source in the same branch. If it doesn't, the pair can diverge. One case is the " " placeholder when no reservation card matches. Another is "last found wins" when a later ditta overwrites an earlier one. Tests should pin full values longer than the cut width, such as "Prima Agenzia Viaggi" next to "Prima Agenzi". They should also cover short names, where the two forms are equal, and a party head whose company differs by day.